The programs read their data files, such as bitmaps and the Arial font, only from the user's Windows directory, which start-up makes the current directory. When the program is installed system-wide, that directory is usually empty, so bitmaps are not found and the saver stops with "Can't open arial.ttf". The same happens when xscreensaver runs the saver through a link to it. Reading should fall back to data installed beside the real program, under ../share/tockwheel, and then to tockwheel/ under each folder of $XDG_DATA_DIRS. A file in the user's own Windows directory still wins. Writes stay in the user's directory.

Today the bitmap loader resolves a name with platform::resolvePath, first as given and then under "BITMAPS\", and checks each with its own stat-based isRegularFile. The font code changes into "fonts" and resolves "Arial.ttf" there. Both lookups are relative to the current directory, which is the user's Windows directory, so nothing installed with the program can ever be found. I want one read-only lookup in the windows_dir module, findDataFile, that both callers use. It takes a Windows-style relative path (backslashes, any case), tries the current directory first, then the installed data, then the XDG data directories, and returns an absolute path or an empty string.

For the installed location I read /proc/self/exe instead of argv[0], because readlink on it gives the real binary with links resolved. That matters when xscreensaver runs the saver through a link in its folder of display modes. To the program's folder I append a relative data path that defaults to "../share/tockwheel". It is a macro, so the build can set a different layout. For $XDG_DATA_DIRS I split on ':' and fall back to /usr/local/share:/usr/share when the variable is unset or empty. I skip empty and relative entries, because a relative entry is not a data directory. Each candidate goes through resolvePath, so case-insensitive matching behaves the same as in the user's directory. Only regular files count, which keeps a directory of the same name from matching.

There are some edge cases. When the file is found in the current directory and the resolved path is relative, I prefix currentDirectory(), because callers may change directory before opening it. The font code does exactly that: it must call findDataFile("fonts\\Arial.ttf") before setCurrentDirectory("fonts"), and it must treat an empty result as fatal. An absolute windowsPath that is missing gets no fallback. An empty windowsPath returns an empty string. If readlink fails, I skip the installed data and go straight to XDG. The bitmap file loses its private isRegularFile and its sys/stat and paths includes.

The saver test harness has to point XDG_DATA_DIRS at a folder that does not exist inside its Windows directory. Otherwise an installed copy of the data on the machine could hide a missing file. Tests should pin down four things: a file in the Windows directory wins over the installed data; a font missing from fonts/ is still opened from the installed data, and is found whatever the case of its name; when no location holds the file, the saver still exits with "Can't open arial.ttf"; and relative entries in $XDG_DATA_DIRS are ignored.